When a page comes back with Transfer-Encoding: chunked, the reply reader has no way to tell whether the body arrived whole. Only Content-Length is checked, so a chunked reply cut off partway looks exactly like a finished one, and a truncated page passes as complete. The reader should follow chunked framing as bytes arrive. It should report a chunked body as unfinished until the last, empty chunk and its trailer have arrived, and report framing that is malformed. The verdict must not depend on how the network splits the bytes, and the byte count should stay unchanged.

Today the reader splits the header block from the body and counts every byte after the blank line as body. It judges completeness only through Content-Length, so bodyShort() is true while fewer bytes have come than were announced. A chunked reply carries no Content-Length, so bodyShort() is always false for it. A connection that drops in the middle of a chunked page therefore looks the same as one that finished. The header comment says completeness is judged "by HTTP's own rules", and chunked framing is part of those rules that the reader does not apply yet.

I plan to track the framing incrementally with a small state machine over the body: read the size line, then the data, then the CR LF after the data, then trailer lines, and end in either done or broken. The body can arrive in arbitrary slices, so the reader must never depend on seeing a whole line in one feed. It keeps the partial size line, the data bytes still owed in the current chunk, and a running line length for trailer lines and the line end. I considered buffering the whole body and parsing at the end, but that costs memory on large pages. It would also break the current design, which buffers only the header and caps that at kMaxHeaderBytes. A streaming follower keeps memory constant.

Deciding whether a body is chunked needs care. HTTP says chunked applies only when it is the last transfer coding. The header names are case-insensitive, and the field may appear more than once, so "gzip" followed by a separate "CHUNKED" field counts as chunked, but "chunked, gzip" does not, and the body then ends at close. Replies with status 1xx, 204 or 304 have no body at all, so they must not count as chunked either, or they would stay unfinished forever. A static chunkedOf(headerBlock), next to contentLengthOf, fits the existing pattern.

The edge cases I want to handle are these. Chunk extensions after a semicolon are ignored. Hex digits may be in either case. Lone LF is tolerated as a line end. A trailer may hold fields before its final empty line. A size with a non-hex character, or one too large for 64 bits, marks the framing broken. So does data longer than its announced size, which shows up as a missing line end. Bytes after the terminating chunk are still counted as body but not judged. Truncation at any point, whether before the last chunk, inside a chunk, or after "0" but before the empty line, leaves the body unfinished without calling it broken. reset() has to clear all of the chunk state.

The header comment needs updating, and the new accessors need documenting: chunked(), chunksUnfinished() and chunkFramingBroken(). The code that decides whether a fetch failed once the connection ends probably needs a look so that it uses these alongside bodyShort(). I have not settled that here.

For tests, a data-driven case lists replies with the expected chunked, unfinished and broken flags. Each reply is fed whole, cut in two at every position, and one byte at a time, and every split must give the same verdict. Each run also checks that bodyBytes() equals everything after the header, and that bodyShort() stays false. A final check confirms that reset() returns chunked() and chunksUnfinished() to false.